On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the CLI at once, even in the middle of a write. The device is left in an unknown state. Windows should behave as Linux already does: the command stops between two packets and reports what state it left the device in.

Today InterruptWatch has a Linux branch. It blocks SIGINT and SIGTERM, reads them through a descriptor and a QSocketNotifier, and unblocks them again in its destructor. Every other platform gets an empty constructor, so the default Ctrl-C behaviour ends the process. Windows has no signal descriptor to watch. The interrupt arrives through a console control handler running on another thread. The clean route is for that handler to set an event, which a QWinEventNotifier delivers on the event loop. That keeps onInterrupt_ on the main thread, just as the Linux path does. I'll keep handler installation and the event inside a separate ConsoleInterrupts class. Its behaviour still needs checking: it must cover Ctrl-Break and console close, and it must restore the previous handler when it is destroyed.

Edge cases. If the class yields no event handle, I create no notifier and interrupts behave as they do now. Teardown order matters. The notifier must go before the event it waits on, and the handler comes off last, so the destructor resets them explicitly. The header needs the Windows members in place of the descriptor, and its comment should stop saying Linux only. A test should check that an interrupt calls onInterrupt from the event loop, and that destroying the watch restores default handling.